When a memory card or folder holds media files whose names are not valid UTF-8, for example Latin-1 names written by an old camera, the scanner still lists them. Nothing can then open, copy or delete them. Worse, nobody notices, so a photographer who copies everything and formats the card loses them. Such files, and media inside folders with such names, should be left out of the photo list. Each should be reported by path so the user can rename it.

Right now keepIfRegular decodes each native path with QFile::decodeName and lists it as a PhotoItem whenever it is a regular file. For a name that is not valid UTF-8, the decoded text has U+FFFD in place of the bad bytes. Encoding that text again does not give back the original bytes, so every later open, copy or delete by that text misses the file. The cheapest reliable check is that round trip: decode, re-encode, and compare with the native bytes. A path that fails still gets its facts read through the native bytes, and a regular file goes into a separate unnamable list instead of found_. I keep it out of the photos, since an entry that can't be acted on is worse than none. The check covers the whole path, so a bad folder name catches the media files inside it too.

The scanner needs a result that carries both lists. The existing collect should keep returning just the photos, so that callers using it see no change. The test should use raw Latin-1 bytes in a file name and in a folder name, plus a non-media file with a bad name. It should also include a properly encoded "Café" folder, which must still be listed. Each reported path should not exist under its decoded text, and collect should equal scan's photos. The library view model then turns the list into an alert and clears it on rescan.